The file-path callback reads its files document from a path on disk at setup time. That file could be changed by another process between extraction and use, and the callback would trust whatever it found. The callback should work from the document text that the setup carries in its own resources, so the mapping rules come from what the setup shipped. A missing, empty or malformed document should still fail cleanly.

Right now `CFilePathCallback::Init` takes `files_document_path`. It logs and returns E_FAIL for an empty path and for a path that `base::PathExists` rejects. Otherwise it passes the path to `ParseFilesDocument`, which loads the file itself. After that it expands the placeholders and builds `FilePathRules`. The need is to stop reading the document back from a file, so I change `Init` to take a `std::string_view` of the document text. `ParseFilesDocument` changes alongside it to parse text rather than a path. Checking the path harder would not help, because the file stays on disk for another process to alter. With text there is no path to check, so the empty and missing-file branches and the `base/file_util.h` include go away. The header comment now says the text is this executable's resource and that E_FAIL means only a parse failure.

Empty text now has to fail inside the parser and log "ErrorID = ", the same way a broken document does. The test should read the fixture into a string. It should then check that an empty string and "<Files><FileMapping></Files>" each return E_FAIL, produce exactly one matching ERROR line, and leave `ExtractPath` answering empty. Every caller of `Init` probably needs a look so it passes the resource text instead of a path.